Carset load and save mark which item the work that follows belongs to through a free helper in the graphics transfer code. Non-graphics areas such as car numbers should not depend on graphics helpers for this. The same behaviour should be available from the transfer context itself.

Right now, CarNumbersArea::loadFromCarset and saveToCarset call WorkOnItem(context, kCarNumbersItem). That free function sits beside GraphicsProgress. It sets context.currentItem and, when there is a change log, calls changes->setItem. TransferContext::progress repeats the same two steps inline in both of its overloads. So the step of saying "this belongs to this item" lives in two places, and one of them is the graphics module. Car numbers only need the item switch. They show no loading line, so progress() does not fit them.

I am adding a TransferContext::workOnItem member that sets currentItem and updates changes when there are any. Both progress overloads and GraphicsProgress will call it, and the free WorkOnItem and its declaration go away. That means every caller of WorkOnItem has to move over, probably including other carset areas that I still need to check. Behaviour should stay the same. A test should check that after load or save, failures and changes are recorded under kCarNumbersItem, and that an unselected item still returns early.